The configuration lock file is now named per data folder, so our plug-ins and older builds, which name it after the user only, no longer keep out of one another when writing configuration. Everything should share one per-user lock again, and the test should probe that same lock.

Right now ConfigurationLock::getLockFile names the file in /var/tmp (or /tmp if that is missing) with the logon name plus a hex hash of getDataFolder. That hash splits processes by data folder. But every plug-in of the maker, older builds included, names the lock after the user alone, so a current build and an older one can write configuration at the same time. I'm dropping the hash and going back to "BrisvaneLabs_config_" plus the logon name. The comment needs to change with it, and the DataFolder include is no longer needed. The cost is that processes with different HOMEs under one login now wait on each other, which I accept so the builds stay compatible.

The test helper configurationLockIsFree builds its own path, and that path lacks the hash, so it probes a file the current code never locks and can't catch anything. Instead of copying the path logic again, it should ask ConfigFile::ScopedLock::getLockFile for the name. I still need to check that this accessor reaches the internal lock's file. The test should then show that the probe fails while the lock is held and succeeds once it is released.